The diagnostic command table in this file uses a kPrefix name, which does not match the naming convention the codebase uses for constant tables. Please rename it to follow that convention so the file reads consistently. Behavior must stay exactly the same.

The file keeps a constexpr array of DiagInfo entries, sized by DIAG_COMMAND_COUNT, inside an anonymous namespace. Each entry holds a Chinese label, a command byte, two further fields and a pointer-to-member into DiagPending. The array is called kDiag, and Find(int cmd) returns the address of the entry at cmd when cmd is at least 0 and less than DIAG_COMMAND_COUNT, otherwise nullptr. The kDiag name follows a Google-style k-prefix for constants. DIAG_COMMAND_COUNT is all caps, so the project probably wants constants in upper case, and I rename the table to DIAG.

This is a pure rename. The entries, the bounds check and Find's return values stay the same. The table is in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I search the file for any remaining uses of kDiag. I also check that DIAG does not collide with a macro or another identifier in the included headers, since an upper-case name is more prone to macro clashes. No new test is needed. Existing tests that look up commands through Find should pass unchanged.